Several test assertions run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. In the film-group reply-parsing test, the tied field list overflows. Wrap such lines so the tests read cleanly, with the behaviour they check unchanged.

In the FilmGroups test, the EXPECT_EQ that ties Material_Index, Tooling, Crystal_Quality, Crystal_Stability, Crystal_Fail and Ramp1_Time sits on one line, and that line runs too long. The expected tuple (7, 90, 15, 55, 1, 30) already sits on its own line. The fix here is purely about layout. I break the std::tie argument list after Crystal_Fail and align the continuation under the first argument, matching how other long assertions in the test suite are wrapped. I could split the check into six separate EXPECT_EQs, and some tests elsewhere do regroup assertions. But in this file the tuple comparison is deliberate: it keeps the "7 fields" group together and reports every mismatch at once.

No values, field names or order change, so the test still pins down the same parsed values. The only thing to confirm is that it still compiles and passes. Probably other tests get the same wrapping treatment alongside this one.